The engine headers sit loose at the top of the source tree, apart from the grouped headers such as core/, gui/, keys/ and support/. The tests and tools include them by bare name. The file-level cipher is still called CipherEngine, which hides what it does. Callers should include these headers through their groups and name the class by its role.

In this message-box test, the includes are the bare "CipherEngine.h" and "StreamFormat.h", and the test builds a CipherEngine to hand to frmMain. The stream-format and chunk pieces are moving into an engine/ group. The class that encrypts whole files, along with InPlaceFile, is moving into storage/ as FileCipher. So this test has to include "engine/StreamFormat.h" and "storage/FileCipher.h" and declare a FileCipher instead. I'm doing a rename rather than a typedef alias or forwarding headers at the old paths. The aliases would keep the flat layout alive and the two names would drift.

The same edit runs through every caller: the shared test fixture, tst_frmreport, tst_doit, the large-file test, the vector maker, the kill-harness tool and the benchmark helper. Each has to switch its includes and any CipherEngine::Success or NotAllocated to the FileCipher:: forms. frmMain is probably declared against the renamed class, and that needs a check. The existing tests should pass unchanged apart from the renaming.